With a translated interface, the main toolbar buttons cut off their labels. Every button has the same fixed width, so a long translation such as "Tout désélectionner" or "Обновить данные" gets clipped under its icon. A button should keep its standard width when its label fits and grow only as much as a longer label needs. A new window should open wide enough to show the whole toolbar.

Right now CreateToolBar gives every QToolButton a fixed size of TOOLBAR_BUTTON_WIDTH by TOOLBAR_BUTTON_HEIGHT. The label is drawn text-under-icon inside the button's frame, so any label wider than that space is truncated. I could just raise the constant, but that makes the English toolbar wider for no reason. Instead I compute each button's width from its own text: the label's horizontalAdvance plus twice the style's PM_DefaultFrameWidth, never less than the standard width. The fixed size must be set after the label text is in place. I expose this as a static helper on CMainFrame so a test can call it on a plain QToolButton. Wider buttons can make the toolbar longer than the initial window, so after adding the toolbar I resize the frame when the toolbar's sizeHint width is more than the window's width. The test should pin two things. "About" at a 36-pixel icon size gives exactly 76. Long French and Russian labels give more than 76, with the label plus frame fitting inside the width.